The test code hex-encodes SHA-256 digests by hand in more than one place. The maths-library digest helper and the SHA256/ShaRandom tests each carry their own copy of the same loop. There should be one shared test helper for this, so the encoding cannot drift between fixtures and tests and the duplication goes away.

Right now mathsLibraryDigest gathers bytes from a set of maths results, hashes them with SHA256::Hash, and then hex-encodes the digest inline. It walks the digits string "0123456789abcdef" and appends the high nibble and then the low nibble of each byte. The SHA test file has a local hex function with the same loop. If someone later edits one copy and not the other, the golden fixture digest and the test expectations could quietly disagree. I want a single selmo::test::digestText in a support header that takes the digest and returns lowercase hex, and both places should call it. A shared header is better than letting this header expose the helper, because the tests do not otherwise depend on the maths digest code.

The output has to stay byte-for-byte the same: lowercase, high nibble first, two characters per byte. Otherwise the recorded golden fixtures would stop matching. Both call sites need the new include. Any other file with its own copy of this loop probably needs a look too. A test should pin digestText against a known SHA-256 vector, such as the hash of the empty message, and check that it gives 64 lowercase characters.